When the table of distinct names fills up, Prepare frees the whole table in place, and that stalls the pipeline. Freeing a large table should not block Prepare. A process that ends right after the diagnosis should also not spend time tearing the table down at exit.

Today Prepare checks whether m_names.size() plus the batch size exceeds m_maxNames. If it does, it calls m_names.clear(), so every entry and every shared NameVerdict whose last owner is the table gets destroyed on Prepare's thread, right before the lookups. The verdicts already handed to Decide survive because they are shared. The cost is only the destruction of a big unordered_map. I will move the old table into prepared.retired with std::exchange instead. The Decide side in Run then resets slot.prepared.retired after judge.Decide, so the freeing happens on Decide's thread, next to the next Prepare. Prepare also resets retired at its start so a reused slot never carries an old table. I need to check that this reset is cheap, meaning Decide has already emptied it.

For the exit case, LeaveNamesAtExit moves m_names into a heap object that is deliberately never deleted, then clears the member. The destructor then has nothing to free. BuildForConnectedArea calls it through a scope guard when AnalyzeCommand::KeepHeapAtExit() is set. Tests should pin down three things: after an overflow, prepared.retired holds the old entries and m_names holds only the batch's names; verdicts stay valid; and the guard fires on the early-cancel return too.